Importing a bank whose name sanitizes to the same folder name as an existing bank merges it into that folder. Examples are "User." next to the User folder, "Pads: Vol?1" next to "Pads* Vol|1", and long names that differ only past the length limit. The import overwrites the other bank's bank file, and its presets and tags get mixed up. Each distinctly named bank should keep its own folder and tags. Re-importing the same name should still reuse its folder.

Right now importBank takes the source folder's name, turns it into a folder name with bankFolderNameFor, and imports into root.getChildFile of that name without checking who already owns it. Two different bank names can map to the same safe name. "User." and "User" do, "Pads: Vol?1" and "Pads* Vol|1" do, and two long names that differ only beyond the cut do too. When that happens, the second import writes into the first bank's folder and renames it. The same clash hits the User folder when it doesn't exist yet: an import of "User." can claim it before any preset is saved.

My plan is a small helper that walks candidate folders. It tries the stem first, then " 2", " 3" and so on, up to a fixed cap. It takes a candidate when nothing exists there (checking for symbolic links too, so a dangling link isn't treated as free). It also takes a candidate that is a directory whose bankNameOf equals the incoming name, so re-importing "Pack" reuses its folder. If the stem is empty or no slot is free, it returns an empty File, and the existing parent-directory check then rejects the import. importBank should call getUserFolder() before picking a folder, so "User" is reserved for saved presets.

The tests should cover each clash, in both orders for the User case. After each step, every existing bank.xml must be unchanged. Tags must survive a reopen, and the count of bank folders must match.